The export test workspace cannot provide the PCASP code-table database under TABDEF, which the new accounting-file generators (financial journal and accounting entries) probably read. Tests need a way to ask for that database so those exports can run against a realistic layout. Workspaces that do not ask for it should stay as they are.

The workspace header documents the folder layout it builds: the VORA2016.FDB fixture with the seed, the TCEPBPARAM.INI written by runs, the XML code tables of data/tabdef, and SAIDA for output. Options can turn the seed and the parameter table on or off, but nothing lets a test get a TCE_PCASP.FDB in TABDEF. The new accounting generators join CONPLA_TCE and CONDIA_TCE and use the account specification, so they probably also need the PCASP chart from that database. I'm adding a `pcasp` option that defaults to false, so existing tests don't pay for building a second database.

When the option is set, the constructor builds a TestDatabase from data/pcasp_schema.sql using WIN1252, copies it to tabdefFolder() under the name TCE_PCASP.FDB, and throws if the copy fails. I'm doing this with a file copy instead of executeScript, because the PCASP data is a separate file and is not part of the VORA schema. The header comment should list the new file. A test should check that the file is there with the option set and missing without it.